The robot demo can only be driven from a keyboard and mouse, and its key bindings are hard-coded letters. They read naturally on an AZERTY keyboard but land in odd places on QWERTY or QWERTZ. I want a gamepad to work as well. The left stick and standard buttons should drive, turn, reset, open the menu and so on, just as the keys do. Pulling the pad out should not leave the robot driving. The program should also respect a reduced-motion preference by not starting the head sweep and not showing the fly-by. All of this matters for players without the expected keyboard and for players sensitive to motion.

Today Event holds the input state. Its handlers map keys directly: they fold letters to upper case and switch on the special keys to reach the four drive actions. Each drive action owns two bits of heldDriveKeys, one for its letter and one for its arrow, and it counts as held while either bit is set. Many of the toggles, such as requestReset, toggleMenu, toggleHeadSweep, toggleHologram and nextCameraMode, take no argument because each one is triggered by a single fixed key. The help screen keeps its own hand-written list of keys, so that list and the handlers can drift apart.

The cause is that the bindings are spread across switch statements instead of living in one place. I plan to move them into a binding table in input/Bindings.h. The keyboard handlers, the new gamepad handler and the help screen will all read from it. Event will then go through a press and a release that each take a Binding and a source bit. The toggles will take the Binding that fired them, probably so they can check which row triggered them. I prefer this to a parallel switch for pad buttons, because two switches would disagree sooner or later.

For the pad I will add a third source bit per drive action and raise bitsPerAction to 3. That way a letter, an arrow and the pad can hold the same action at the same time without one source's release cancelling another. The new joystick(buttons, x, y, z) call receives the standard-mapping button bits plus the left stick's x and y and the right stick's x, each in the range -1000 to 1000. A stick counts as held past half travel, and padHeld records which rows are down. On each poll, rows that are newly held get pressed and rows no longer held get released, exactly as key-down and key-up would. There are two edge cases. First, freeglut stops calling back when a pad is unplugged, so if a pad is silent for half a second, manageJoystick must release everything it held. Second, desktop pads number their buttons differently and may put a trigger on the third axis. A global padLayout will renumber the buttons and can mark the third axis as not being a stick. Its defaults pass the page's standard layout through unchanged.

For reduced motion I will add a flag that init() consults, so headSweep starts off and a reset keeps it off. The fly-by needs the same check wherever it starts; I still need to look at that code. The callback registration must also add glutJoystickFunc, polled once per frame.

The tests should run every row of the table by its key on AZERTY, QWERTY and QWERTZ, by its arrow where it has one, and by the pad. They should check that a pad release does not clear a key that is still held, and that the half-second silence releases what the pad held.